There is no way to see how fast the renderer is running or where the camera sits. I want a console command, typed as "fps", that prints the frame rate measured over the last full second along with the camera's position, pitch and yaw. This would help with tuning performance and with checking camera movement from the serial line.

The main loop in frame() draws, waits for vblank, blits and then reads the keyboard. It records nothing about timing. The command table set up in register_commands() has test, view, perspective, home and others, but nothing reports the rate or the camera state. Counting frames belongs in a small separate module (kern/fps.h). frame() calls Fps_Frame() once per frame, just after Blit(), so the count matches frames actually shown. The command handler only reads Fps_Latest() and formats the result with fps_line() into a buffer of FPS_LINE_BYTES, passing camera.position, pitch and yaw. Keeping the formatting in a pure function means the line format can be tested apart from the loop.

One edge case is that no rate has been measured yet. In the emulated unit test no clock rate is known, so the line should read "0 fps" and not hold garbage. The kmain test should check the exact text after the camera moves, for example "z -3584.0, pitch 128 yaw -128". The QEMU run should check that a positive rate appears once a second has passed.